Filled ellipses, and the elliptical colour-range pipette, take time that grows with their size even when nearly all of the shape lies off the image. An ellipse centred a million columns to the left that just reaches the image walks every column in between. The pipette instead caps its width, which distorts the ellipse, so it samples the wrong cells. Both should cost only for the columns they actually cover on the image, and the pipette should sample exactly the cells its ellipse reaches.

In DrawEllipse's filled path, offsets i run from 0 to ax and stop only when x - i < 0 and x + i > bildlang. With the centre far to the left, x + i stays negative for most of the walk, so the loop visits about a million empty offsets before column 0. ColorRangePipette's shape 2 avoids this by clamping W to bildlang * 2 + 2. That clamp is a bug: q = i / W then describes a narrower ellipse, and columns that should be reached never are. Its row loops also step through all of hh and test each row, which is costly when H is around 2000000000.

I'll add a shared helper next to EllipseOutline. Given centre c, reach and last column, it yields in increasing order only the offsets whose left or right column is on the image. Each side is one interval, and the two may overlap or touch, so I merge them to call each offset once, including i = 0 when the centre is on the image. Callers still check which of the two columns is on the image. The pipette drops the clamp but still skips i == 0, and limits j to rows on the image. The test pins a filled ellipse centred at -1000000 with rx 1000010 ending exactly at column 10, and the pipette on an ellipse with the same centre and width but height 2000000000 sampling only black cells.